The balance table, chosen by a typed group, misses accounts when a group name was stored with an outer blank by an older build. The group list shows each name as it prints. Picking a name should cover every account of every group that prints that way, not only an exact stored match.

Today `criterion` in the balance table binds the trimmed group text and compares it with `g."GROUP" = ?`. The group list now offers names as they print, with outer blanks gone. A group stored as " Sundry" would then be offered as "Sundry", and the exact comparison would drop its accounts, or return nothing. The same mismatch affects the ledger list, book run, sale and purchase filters. So I am routing them through the shared StoredKeys helpers, `printsAsSql` on the column and `printsAsValues` on the typed text, with `findByKey` for the book run's ledger. That keeps the matching rule in one place instead of each query trimming in its own way.

The class branch (`g.gtype = ?`) stays exact. The value is still bound, never spliced. `printsAsValues` may produce several values, so the list append has to take all of them, in the order the SQL placeholders expect. A test should seed two groups, one with an outer blank and one without, that print alike. It should then check that the table shows the accounts of both, and that an unrelated group is excluded.